Timestamps and expiry times that come back from the service as JSON numbers are turned into 64-bit integers by a plain cast. If a reply carries a number that is out of range or not a number at all, that cast is undefined behaviour. The result can then be an arbitrary value in the pong matching and in the token and IP-library expiry checks. A malformed or hostile reply should never lead the client into undefined behaviour. Such values should give a predictable whole number: very large values clamp to the 64-bit limits, and NaN reads as zero.

Today on_pong reads the echoed "timestamp" and casts ts->valuedouble straight to int64_t. access_data_parse does the same for the token expiry, for the expiry comparison against now_sec, and for the IP-library expiry. In C++, converting a double whose truncated value does not fit in int64_t is undefined, and NaN is undefined too. The check cJSON_IsNumber only tells me the item is a number. It does not tell me the value fits. Bad input from the server could therefore decide expiry checks, or let a pong match a sent entry, by chance.

I want one small helper, whole(double), used at all four sites so the rule lives in one place. NaN is the only value where d == d is false, so that test maps NaN to 0. Values at or above 9.2e18 saturate to INT64_MAX, and values at or below -9.2e18 saturate to INT64_MIN. Anything between those bounds is inside int64_t's range, so the plain cast there is defined. The cut-offs sit a little inside the true limits, so values just under them also clamp; that costs nothing for seconds or milliseconds. Infinities fall into the clamp branches. I need <cstdint> for the INT64 macros. I could have rejected such replies outright, but saturating keeps the current flow and makes a huge expiry simply count as "not expired". For int_of, cJSON already clamps valueint, so I leave it alone. In the other file I pair this with guarding -INT_MIN on service error codes, because the negation there has the same class of problem.

Tests should feed NaN-free cases, since JSON cannot carry NaN, as well as 1e300 and -1e300 for expire and timestamp. They should check that the expiry comparison and the stored fields come out as INT64_MAX or INT64_MIN, and that ordinary integral timestamps still match sent pings exactly.